Copying a folder tree resolves every file by its full path, both to open the source and to check the destination, even though the walk already holds both directories open and has already listed the entries. This costs time on large trees. It also means the file that gets copied may not be the one the walk listed. Files should be copied through the open directories, using the listing the walk already has, with the block bar and the stop button still working.

Today the tree copy in the transfer visitor calls CopyOneFile with two path strings and selector 255. CopyOneFile then asks GetAttributes about the destination path, opens the source by path and creates the replacement by path. The walk already knows the destination's attributes from its listing of the companion directory. It also has the source entry and both DirHandles. I want a second entry point in this header that takes the source directory, the FindData entry, the destination directory and the listed destination attributes. The two paths stay only for error messages. The abort flag is passed in so the chunk loop can check it.

I won't add path-based handles. Instead, DirHandle gains OpenForCopy, CreateReplacement, CommitReplacement and MarkArchiveOnly, both on the Linux fd-based directory and on the generic one. The ReadOnly/directory refusal check, the chunk loop and the replace options should be shared between the two copy functions. When clearReadOnly succeeds, the ReadOnly bit has to be dropped from the attributes passed in. Tests should cover three cases: a ReadOnly destination is refused, a stop leaves an earlier copy intact, and the bar steps once per 8192-byte block.